Block names are cut to the maximum name length by byte count when they are drawn. A name with accented or other multi-byte UTF-8 characters can be split in the middle of a character, so the switch block's labels and the block labels show broken glyphs. The cut should fall on whole characters, matching how names are now handled elsewhere.

In the drawing code, DrawSwitchBlock passes name.substr(0, kMaxNameLength) to DrawLabelCell. LabelText's default case returns (name + " ").substr(0, kMaxNameLength + 1). Both count bytes, not characters. Names are now UTF-8, since the model reader converts old single-byte files to UTF-8. A name near the limit with any non-ASCII character can therefore lose part of a multi-byte sequence, and the visualizer gets invalid text. It also shows fewer visible characters than the limit allows.

The text helpers in model/text.h already have CutToCharacters, which the block copy and the file reader use. I'll include that header and call CutToCharacters in both places with the same limits as before. For LabelText that means still kMaxNameLength + 1, so the trailing space is kept when the name is short. The other cases (the "*", the type letter, and type plus ID) are ASCII and stay as they are. A test should draw a name whose multi-byte character straddles the limit and check that the label ends on a whole character. It should also check that a plain ASCII name is cut exactly as before.